Both the Qt and the Win32 front ends fit the main dialog to its texts. Each one pairs every fixed text with its control's template width by searching the dialog template on its own. That lookup should live in one shared place, so the two front ends cannot drift apart.

Right now MainDialogWindow::fitLayoutToTexts walks every FixedText that mainDialogFixedTexts returns. For each one it looks up the widget, then loops over mainDialogTemplate's controls to find the entry with the matching id and uses that entry's width. The Win32 fitMainDialogToTexts has the same nested loop. The shared code that builds the fixed texts already searches the template in templateText to fetch labels. So one lookup is written three times. I'll have that shared code resolve the template control once and store its width on each FixedText as controlWidthDialogUnits.

Both front ends then just read the field. In the Qt loop that collapses to an if-init on control(). An id missing from the template gets a width of 0. Before, such an id produced no need at all, so dialogScaleFor now receives an entry with zero width, and I should check how it treats that. A test should pin down that every fixed text's width equals its template control's width.